The progress statistics are misleading in a few ways. A recording's sentence count only counts sentences that have been practised, so a recording looks smaller than it is and seems closer to finished. The chart value axes can land on fractional or uneven ticks, which is wrong for whole-number figures like minutes and attempts. The header's total minutes can disagree with the sum of the per-day minutes in the table. Day labels drop the year even when the range crosses New Year. Each figure should be honest and consistent with the others.

The recordings query joins recordings to sentences and reports count(s.id) as the sentence total. Sentence rows probably exist only once a sentence has been practised, so that count is the practised ones, not how many the recording was divided into. The recording itself probably keeps a sentence_count from its last division, though I should confirm the column exists and is kept up to date. I will take max(coalesce(r.sentence_count, 0), count(s.id)). A missing or null stored count then falls back to the rows, and the total can never be less than the sentences actually practised. The struct comment should say the figure is the sentences as last divided.

For the charts I want a whole-number axis from 0: a top and a step drawn from 1, 2 and 5 times a power of ten, with at most maxTicks ticks. I am not relying on the axis's own nice-number rounding, because that can produce fractional ticks while the labels print "%d". Edge cases: negative or zero highest is clamped to 0. The count is at least one step, so minutes below one still give 0 and 1. A tiny epsilon keeps exact multiples from being bumped up a step. maxTicks is floored at 2, and the loop stops once the step reaches 2^40 so it always ends.

Minutes in the table will be rounded to a tenth. The total will add up the same per-day tenths as integers instead of rounding the raw sum, so the two cannot drift apart. The day label format gains the year only when the first and last days fall in different years.

Tests should pin these down. wholeNumberAxis(0) and (0.5) should give top 1, step 1. wholeNumberAxis(7) should give 8 with step 2, and 10 should give exactly 10 with step 2. The total should equal the sum of the shown minutes for awkward halves. Labels should change across Dec 31 to Jan 1. A recording with a stored count above its practised rows should report the stored count.